The add-photograph benchmark builds its own main window from scratch: it points the settings and paper catalogue at a temporary folder, shows and exposes the window, and counts viewport repaints so it can tell when an add has been drawn. Any other benchmark that drives the real window would have to copy all of that. I want that setup in one shared place that each window benchmark can reuse. This benchmark should keep only its own parts: the file dialog answering with the photograph, and the clean-up after each add. What it measures must not change.

Today the benchmark's Window struct does everything itself. It turns on QStandardPaths test mode and sends the native and INI QSettings formats, in both scopes, to a QTemporaryDir. It creates the MainWindow on that folder, installs prompts, resizes it to 1280 by 800 and shows it. It makes it the active window and skips with an error if QTest::qWaitForWindowExposed fails. It then installs a PaintCounter event filter on the view's viewport. Its waitForRepaint runs up to 1000 rounds of processEvents until the paint count moves. None of this is specific to adding a photograph. Only the prompts and removeAddedPictures belong to this benchmark.

I plan to move the generic part into a base, BenchWindow, in its own header that other benchmarks can include. Window derives from it. The base takes the benchmark state and a Prompts value, and it should own the folder, the paint counter, the window pointer and waitForRepaint. removeAddedPictures and the benchmark bodies can then keep using window and waitForRepaint as inherited members, with no change to their text. I still need to check each use once the base exists. Once the base owns this work, the includes for QApplication, QSettings, QStandardPaths, QTemporaryDir, QTest and memory are no longer needed here.

The prompts have to reach the base constructor, because the window should get them before it is shown. That matches the old order, where setPrompts came before resize and show. A member function cannot build them in the initializer list before the base exists, so I use a static prompts(p_State) helper that returns the filled struct. An alternative is to let the base show the window and have the derived class call setPrompts afterwards. That would leave a window briefly showing with default prompts and would split the setup again, so I am not doing it.

Some details need care. The warning lambda captures p_State by reference. That is fine because the state outlives the window, but the capture must be of the parameter passed through and not of a temporary. The skip on a window that never appears has to stay in the base, so that a headless run still reports why it stopped. The order of members in the base matters too: the temporary folder must outlive the window that writes settings into it, as the old member order ensured.

To check the result, the benchmark should still add the photograph and see a repaint, still skip cleanly if the window cannot be exposed, and still write no settings outside the temporary folder. Repeated iterations should still leave the scene empty after removeAddedPictures, so that timings do not creep.